When a setting in the config file holds a value longer than the game's buffer for it, or one with a NUL byte in it, the game rewrites that setting with the shortened text on startup. The player's value gets truncated on disk for good. A value like that should stay in the file exactly as written. Writing back every other setting so the file lists them all should keep working.

Right now ReadAndWriteBack calls IniReadString into a buffer of outSize bytes and then IniWriteString with that buffer. IniReadString cuts the value to fit and stops at a NUL byte, so the write-back puts the cut text in place of the original. The layout reader in another file has the same read-then-write pair. I want one shared routine in the ini layer. It reads the key as before. It then reads the whole raw value without the buffer's size limit, and writes back only when that value equals the bytes copied to out, or when the whole value cannot be read (file, section or key missing, or the file not readable as a settings file). Patching each caller with its own length check would duplicate the NUL case and drift apart.

Edge cases to cover: a missing file or key still gets the default written, and a value of exactly outSize-1 bytes still matches. A test should write an overlong value and a value with an embedded NUL, then check the file bytes are unchanged after the read.